Checking the rules data runs in the foreground today. On a large rules file, loading or starting a New freezes the window until the check finishes. The check should run in the background so the window stays responsive. While it runs, the status bar should say the rules data is being checked, and the problem list should keep its last report until the new one is in. If the rules change again while a check is running, only the newest result should count.

At present RulesProblems finishes its check before Form_Load or mnuNew_Click returns. The view's status text, built in showCountText, therefore already holds the final count when control comes back. That is why this UI test can read "has 3 problems" or "no problems" straight after creating the Fixture or triggering mnuNew or cmdCheckAgain. The problem is the synchronous work itself: a large file blocks the event loop. I am moving the check off the GUI thread. RulesProblems gets an isChecking state and a checking signal. The view connects that signal to showCountText and shows "Rules data: checking..." in full form and "Rules: checking..." in compact form. setCompact has to re-render during a check as well as after one.

Once the result arrives later, every assertion that reads the finished count has to wait for it. In this test I use QTRY_VERIFY2 and QTRY_COMPARE after each trigger. The first test should also pin down the interim state, by comparing the status text to the checking sentence exactly right after the Fixture is built. Counts read after a QTRY has passed can stay plain QCOMPARE. Other test files need the same treatment, and the drain-preview test must skip past the checking text before it captures the whole count. The tricky edge case is overlapping checks. When a second check starts before the first finishes, the first report must be dropped, so that checked fires once with the newer result. A model test should pin down that single emission.